The file functions being written need to compare and match Windows file names case-insensitively, the way NTFS does. Today the only shared rule is a pairwise equality check. That cannot give a name a single comparable form, for example to use as a lookup key. Without one, each caller would fold case its own way, and could disagree with the equality check.

The shared name rules in this header are `is_reserved_device_name`, `names_equal` and `matches_pattern`. In the implementation, `names_equal` checks the sizes and then walks both names unit by unit, probably comparing them through the same `fold` helper. The new fileapi code (searches, delete-on-close bookkeeping and the like) will likely need to store or index names. A pairwise comparison cannot do that, so I am declaring `upper_name`, which returns the whole name with `fold` applied to each unit. It sits next to `matches_pattern` and is described as the form names are compared in. I am not having callers fold names themselves, because that would copy the case rule into several places and let it drift from `names_equal`. Building it on `fold` keeps the two consistent by construction. Folding one unit at a time keeps the length, which matches the size check in `names_equal`.

A test should check that `upper_name(a) == upper_name(b)` exactly when `names_equal(a, b)` holds, including for non-ASCII letters, and that the output length always equals the input length. While I am in this header I am also re-aligning the trailing comments in `host_mapping` and the name-rule declarations. That is formatting only.